The Direct2D canvas layer can fill and stroke rectangles and rounded rectangles, but it cannot draw an ellipse, draw a straight line between two points, or wipe a region to a solid colour. Callers that need circles, separators, or to reset a clipped area to transparent have nothing to use. Add these operations to the canvas. They should honour the current clip and brush in the same way the existing shape operations do.

The existing helpers, such as FillRoundedBox, follow one pattern. They build an ID2D1Brush with MakeBrush, return early if it is null, and do the actual drawing inside Clipped so the canvas clip and state apply. I'll write the ellipse fill and the line segment the same way, so the brush spec and clipping behave the same as for boxes. The ellipse is inscribed in the Box: its centre is at the box midpoints and its radii are half the width and half the height. A degenerate box simply yields a zero radius. For the segment I also skip drawing when the width is zero or negative, since a non-positive stroke is not meaningful.

Clearing is different. Any blending fill would composite over the existing pixels, and with the usual source-over blending a transparent colour would leave them untouched. So ClearClip has to use the render target's Clear. Clear ignores the transform but fills the whole target unless a clip is active, so I reset the transform to identity and push canvas->clip as an aliased axis-aligned clip around it, which keeps the edges hard. That assumes canvas->clip is in device coordinates, which I should confirm. I also don't restore the transform afterwards, so whether drawing code resets it before each use needs a look. The header needs matching declarations. Tests should check that the ellipse's bounds match the box, that a zero-width line draws nothing, and that a cleared region exactly equals the colour, including alpha, with pixels outside the clip unchanged.